The slobun XML test that types dates into the due-date editor checks less than the date-editor tests do. A refused date is not checked for naming the date it keeps ("Ostaje …"). An accepted date is not checked for raising no box. The same per-case loop is also copied, with small differences, into the izsrc and date-editor tests. Every form that takes typed dates should be held to one common rule, and the due date should still be shown to reach the XML.

Right now TypedDatesAreTheDocumentsDates loops over typedDates() itself, setting odteVALUTA to 1.12.2026 before each case. For a refused case it checks that the date is unchanged, that exactly one box appears, and that the box starts with the refusal. It never checks the "Ostaje dd.MM.yyyy." ending that the DateEdit test demands. For an accepted case it builds a whole XML document and checks dVALUTA_PLACANJA and the DueDate text, but never checks that no box was shown. IzsrcXml has a near copy with the same gap on the refusal text. DateEdit keeps its own expectTyped with the kept date hard-coded.

I want one helper in the shared typing header, next to typeDate. It checks a single case with the shown date as a parameter, so the "Ostaje" suffix follows whatever date was shown. A second helper runs every case, clearing the presenter's boxes before each one, and all three tests call it. For that the header needs the gtest and ScriptedPresenter includes. With the per-case check in place, building XML for every accepted case adds little. The test can instead type one date, "15.3.23", and assert that the document carries 2023-03-15, matching the closing tag as well, just as the izsrc test does with its own date. DateEdit now reuses one presenter across cases instead of making a fresh one each time, so the clearing inside the loop matters. Its typing() and text() checks then apply only to the state after the last case.